Stepping a value in small increments with the mouse wheel, the arrow keys or the spin buttons fills the undo history with one entry per notch, key press or click. To get back where they started, users have to press undo as many times as they stepped. A quick run of steps on a single control should undo and redo as one entry. A pause longer than a short gap should start a new entry. A run that ends where it began should leave no entry. Handle drags, which already count as one gesture, should stay as they are.

Today every stepping path opens an anonymous gesture through Editor::Gesture(). That covers the value edit's keyDown handler, the spin buttons' upClicked and downClicked, each kind of track bar's valueChanged (volume, addressed and gain bars), and WheelStep. Each gesture is closed by the time the handler returns, so the recorder sees every notch, key or click as its own undo step. The only thing that holds a gesture open across events is the held gesture of a drag from the mouse press to the release, on a track bar's handle (sliderPressed to sliderReleased) or a range handle of the system page, and that one is tied to the mouse.

I want the recorder to merge consecutive gestures that come from the same control within a time gap. I will not hold a gesture open on a timer in the editor. Instead, I'll give Gesture() an optional step source, an opaque const void* that is passed through to GestureScope, and let the recorder decide about merging. It probably already knows the time and the last step. The default stays nullptr, so gestures with no source (typing, selectors, refreshes) behave as before. BeginHeldGesture explicitly passes nullptr to BeginGesture, because a drag is already one step. The recorder and GestureScope will need matching signatures, and those still need a look.

Each caller has to choose its source carefully. For the value edit, only the four arrow keys are steps, so other keys still pass nullptr and typing isn't merged as a step run. Spin buttons pass the SpinButtons object. The track bar valueChanged handlers pass the bar, which covers keys, the wheel, and clicks beside the handle. During a drag the held gesture is probably what counts, so the per-change scope nests inside it. WheelStep passes shared_.currentValueEdit, which means wheel notches and arrow keys on the same edit join one run. That seems right, since they do the same thing to the same control. One edge case: while a refresh is in progress, Gesture() still passes no recorder, so the source is ignored.

A test should use an injectable clock on the history. For each of the spin buttons, arrow keys in an edit, and keys on a track bar, it should do three steps spaced just under the run gap and expect exactly one new undo step that undoes and redoes cleanly. Then it should wait just past the gap, step once, and expect a second entry. Stepping back within the gap should then cancel that entry. I'll also add a check that an upload blocks undo while pages travel and clears the history at the end.